When saving a labelled file to a folder that does not exist, the error only says it "cannot open the file for writing". Users can't tell which path failed or why. The message should name the target path and say, in Chinese, that the folder does not exist.

Right now the failure from TMyClientDataSet::SaveLabelledFile on an unopenable target gives a generic "cannot open the file for writing" message. It names neither the path nor the cause. The test SaveToAMissingFolderFails pins exactly that wording. Someone reading the error cannot tell a missing folder from a permission problem, or which file was meant. I want the message to include the full path and to state in Chinese (不存在, "does not exist") that the location is missing. That fits the other user-facing messages, which are probably also Chinese. The code that throws probably needs to check whether the parent folder exists before or after the open fails. That way it reports the missing-folder case specifically instead of guessing from the stream state. That code still needs a look.

For the test, I capture the error string once and check for two substrings: the path "/nonexistent-folder/x.cds" and 不存在. I avoid matching the whole sentence so wording tweaks don't break it. Streaming the error into the assertion output makes any mismatch easy to read.